Today `--serial` accepts only a single serial number, so a command cannot be aimed at a chosen handful of devices. The flag should be repeatable, and a device should take part when its serial matches any of the given values. Operators can then work on several specific units in one run.

Right now CtlOptions stores one serial as a QString. In the fleet runner that value feeds a single-value filter: a connected device passes when the string is empty or equal to the device's own serial. Selection carries the same single value as requiredSerial. With one string there is no way to hold more than one choice. I'll turn the field into a QStringList called serials, matching how `ports` already collects a repeatable `--port`. I'm not joining serials into one comma-separated string, because the list form keeps parsing and matching simple.

The filter becomes: no serials given, or the list contains the device's serial. Selection has to change to requiredSerials as well. The option parser needs to append each `--serial`, and the JSON and human result output probably need updating wherever they print the serial. A test should check that repeated `--serial` values collect in order and that a device matching any of them is kept. It should also check that giving no serial leaves every device in play.